The program "ribbons" (a screensaver-like X client that exits with the signal's status when signalled and can save an F12 screenshot) should end cleanly when its X server goes away, whether at logout or in a server crash. It should exit with status 1 and print one line, "ribbons: the display went away". It should never crash. If a screenshot save is in progress when the display is lost, the save should still finish and leave a complete file before the program exits. Users and scripts need a predictable status and message rather than an abort.

The test file already covers how the program handles signals while starting up, while stuck, and during an F12 save held open by a gate, plus its exit status as a PID namespace's first process. Nothing covers losing the X server itself. By default Xlib treats a broken connection as an I/O error, prints its own message and calls exit. An error that surfaces mid-save could also crash or abort. Either way the status and output are unspecified, and a save in progress could be cut short, leaving a partial or stray file. I want one defined ending: status 1 and the single line "ribbons: the display went away\n".

The tricky part is the save. Dying straight away from the error callback would truncate the bitmap. The lost display should be handled the same way a repeated stop signal already is: remember that it happened, let the save finish, then leave. The save must not need the display once it has its pixels. What the production code has to change, probably an I/O error handler that records the loss and returns control to the main loop, still needs a look across the other files.

For tests, I parametrise the server's end over ten runs. Each run sleeps GetParam() times 7ms first, and odd runs use SIGKILL while even runs use SIGTERM. That spreads the loss across startup and steady state. Each run asserts status 1 and the exact output. In the held-save fixture I kill the server, check after a second that the program is still running, then open the gate. The test expects status 1, a readable 24-bit BMP, and screenshot.bmp as the only file in the directory. The header comment should also state this behaviour.